Every test class has to remember its own initTestCase that calls pinTestEnvironment. If one leaves it out, that class silently runs under a different locale and platform setup. The settings-folder helper also lives under the settings tests, where other tests have to reach for it awkwardly. The environment should be pinned for every test binary without each class opting in, and shared test helpers should live with the other support code.

Today each test class, TestFrmSetup among them, declares initTestCase() only to call pinTestEnvironment(), and ends with QTEST_MAIN. That is a per-class convention nothing enforces. It also takes the one initTestCase slot, so a class that needs its own setup there has to remember to chain the call. If the pinning moves into a shared main, TESSIO_TEST_MAIN, declared in support/testmain.h, every binary gets it before any test runs, and no class can forget it.

Here the work is mechanical. I swap the testenvironment include for testmain and drop the initTestCase slot. I replace QTEST_MAIN, and I point the settingsfolder include at its new place under support/. The other test files get the same treatment. Tests that kept private copies of helpers such as readBytes can use the shared TestData ones instead. The CMake lists probably need the moved file and the new main. A check worth keeping is that a test relying on the pinned environment still passes with no initTestCase of its own.